In 收费项目设置, opening the account tree with Command4 selects the matching tax account but leaves its parent branch collapsed, so the user can't see the selected node. Command5 does reveal it. Every drop-down tree or list should open on the box's value and show it.

Today openTree takes a reveal flag. Command5 passes true and Command4 passes false. After opening accountDrop_ over Grid1, openTree walks every node, compares node->Text() with the box text and selects the match. It calls EnsureVisible only when reveal is set. So for Command4 the tax account "$222101" ends up selected but hidden inside the collapsed "$2221". The other drop-downs now open on the box's value within the screen through the drop-down itself. Because of that, I want to remove the flag and the per-form loop and hand the box and its value to the drop-down. That way all callers behave the same, and the form doesn't repeat the search and reveal.

The test for this form has to change to match. After openDropDown(Command4), it should still check that SelectedItem is node "$222101", and it should now assert that "$2221" is Expanded. The rest stays the same: double-clicking 2241 fills Text4 and moves focus to Text1Box(2). The shared drop-down cases probably need an expected value per case, and an empty box should leave no item current.